When a late-potential analysis of a study finishes, nothing in the application's log records it. This makes it hard to tell from the logs whether, or when, the analysis of a given study actually ended. A log entry naming the study when its late-potential analysis completes is wanted. The operation that readies a study's output folder should also be named for what it really does.

CMervaneDoc::PtvLink forwards the analysis side's requests to the document, including ApplyFirstLeadProtocol, GetPtvLibrary, GetPtvHeaderValues, ShowMessage and ClaimStudyFolder. ClaimStudyFolder returns true when the folder can be used. Otherwise it calls m_Document.TellNotWritten with the reason and returns false. Nothing in the link tells the document that a late-potential analysis has finished, so the document cannot log it. I plan to add a link callback that receives the study id and forwards it to a new document method, and that method logs an Info line with the id through zave::log. Routing it through the document, rather than logging inside PtvLink itself, follows the existing pattern and leaves room for the document to react in other ways later. I also rename ClaimStudyFolder to PrepareStudyFolder, because that name describes its job better. Its body stays unchanged.

The link interface probably has declarations elsewhere, so the base class and the header for PtvLink and CMervaneDoc need both the rename and the new callback. The analysis code also needs to call the new hook when a run ends, and that still needs a look. Building the message uses std::to_string and the line goes out through zave::log, so I include <string> and zave/log.h. A test should check that finishing an analysis produces one Info entry that contains the study id, and that the folder preparation behaves the same under its new name.